The slot computation for the two-key lookup cache runs on every cached lookup and costs two 64-bit multiplications. It should cost one while still spreading (a, b) pairs across the table, so that pairs of distinct keys rarely land in the same slot pair.

Today `slot` multiplies `a` by the golden-ratio constant and XORs in `b`. It multiplies the result by the constant again and keeps the top `bits` bits. It then clears the low bit so the index names the first slot of a pair. The second multiply is needed only because `b` enters after the first one. One multiply is enough if both keys are combined first, so I compute `(a ^ (b >> 4)) * constant` and take the top bits as before. Shifting `b` right by 4 probably drops low bits that are always zero for aligned pointers. It also moves `b`'s varying bits off `a`'s, so nearby addresses are less likely to cancel in the XOR.

The `>> (64 - bits)` and `& ~1u` steps stay the same, so the index range and pair alignment are unchanged, and `bits` still has to be between 1 and 64. Callers need no change, since the signature is the same. A test should check three things. The slot is always even and below `1 << bits`. Swapping `a` and `b` usually gives a different slot. Many realistic pointer pairs spread across the slots without heavy clustering.